When some images in a download fail, the message list gets one line per failure plus a count line ("共有N张图片下载失败"). With many failures those lines scatter. Users want the failure count line to offer a way to see every failure line together in one box.

Right now DownloadCommand::finishDone reports the completion line, then calls reportOnItemFolder once per failure, then reports the count line when m_result.failed is above zero. Each of these lines already gets the item-folder menu, but none of them gathers the failures. I plan to collect each failure line into a list while reporting it. Then I keep the MessageLine returned for the count and give it a line action, "显示失败的图片". That action shows the joined list through m_dialogs.showMessage with the "提示信息" title. I capture the text by value so the action does not depend on m_failures later. I capture dialogs by reference, and that probably outlives the command, so it still needs a look. When there are no failures there is no count line, so there is no action to add.

In the MessageContextMenu test, the count line sits at index 0 and the single failure at index 1. The test should check that the count line's menu lists the folder entries plus "显示失败的图片", and that choosing it puts up a box whose text equals item 1's text. I also update the comment above the test to describe this.